The regional date and time pictures (dates 17 and 18, times 7 and 8) keep their own copy of the "intl" profile settings, separate from the locale tables, which already hold the AM/PM texts from that same section. Start-up has to load both, and if the locale's regional settings are reloaded or replaced later, the pictures keep the old layouts. The pictures should follow the locale tables' regional settings, whatever those currently are. Reloading them from the profile, or going back to defaults when the profile is gone, should change how these pictures display from then on.

Right now this file owns the regional settings. IntlSettings is its own struct with defaults. IntlSettingsFromIni reads iTime, iTLzero, sTime (first character only, falling back to the default when empty), sShortDate and sLongDate. LoadIntlPicturesFromProfile feeds those settings to ApplyIntlSettings, which rebuilds the process-wide layouts once. The locale tables read the same "intl" section separately for s1159 and s2359. That gives two readers of one section and two places that hold state. Nothing ties a later change in the locale to the compiled layouts.

I'll make the locale tables the only owner. In the header, IntlSettings becomes an alias for RegionalSettings, and the profile reading moves to the locale loader (locale::LoadRegionalSettings). I still need to check that the loader keeps the one-character sTime rule and the empty-value fallback. I could have the loader call back into this file after loading, but that still leaves a push that callers must remember. Instead, IntlLayouts stores built_from, the settings it was built from. Layouts() compares those with Locale().regional on every use and rebuilds when they differ. ApplyIntlSettings then only writes Locale().regional, so it and a reload from the profile take the same path. Build sets built_from itself. The default constructor builds from IntlSettings{}, so with default tables no rebuild happens.

Edge cases. The compare runs on every IntlDateLayout and IntlTimeLayout call: five fields, three of them strings. That is cheap next to compiling a picture. A rebuild overwrites the layouts in place, so any reference held across a settings change would see the new contents. Pictures copy the layout into their record when compiled, so pictures already compiled keep the old layout, as the header says. The platform/profile.h include goes away here, and the header includes locale_tables.h. Start-up code that calls LoadIntlPicturesFromProfile, IntlSettingsFromIni or IntlSettingsFromProfile needs a look, since those functions are going away.

The test should go through the real profile path. It points CINEVO_PROFILE at a temporary INI containing a decoy [other] section, a lowercase "stime=.x" under [Intl], and a short date, then calls locale::LoadRegionalSettings. It should check that @D17 shows the day-first date, that @D18 falls back to the default long date, and that @T8 is 24-hour with "." as the separator. It then deletes the file, reloads, and expects the defaults back ("01/05/98" and "07:05:07 PM"). At the end it restores the environment variable.